The dead-pixel end-to-end tests, like the other panel end-to-end tests, read and write the application's state through bare globals. They set the job runner, read the dead-pixel message row, stage, hint and searching flag, and call free helpers such as CurrentSession, CurrentControl, CurrentStream, SetCameraServices and DisconnectCurrentCamera as if there were one implicit process-wide context. The application now passes its state as an explicit context, and panels receive that context when they are created. These tests need to follow the same model so that they compile and keep checking the dead-pixel procedure against the same state the panel uses.

Today the fixture's setup assigns g_jobRunner directly and calls panel.OnCreate(view) with only the view. The Shows and Where helpers read g_dpcMsgIndex and g_dpcStage as free variables. The test bodies assert on g_dpcHintIndex and g_dpcSearching the same way. Session lookups go through CurrentSession(), CurrentControl() and CurrentStream() with no arguments, and ConnectPanel calls SetCameraServices with just the services struct. Every one of these assumes a single hidden global state.

The application now carries that state in an explicit context object. The panel's OnCreate takes the context, and the session and service helpers take it as their first parameter. The sibling end-to-end tests, for auto setup, the network panel and the discovery cells, are being moved onto a shared TestContext() accessor from a test_context header. I will do the same here, so that all these suites read one context in one way rather than each building its own. From how the other suites use it, the dead-pixel fields (g_dpcMsgIndex, g_dpcStage, g_dpcHintIndex, g_dpcSearching) and g_jobRunner appear to sit directly on the context. Settings flags such as g_auto_mac_flag sit under a settings member, but this file touches none of those.

Keeping thin zero-argument wrappers that forward to a default context is tempting, because the test bodies would then stay as they are. It would also hide which context the panel received. That matters because the panel is handed TestContext() in OnCreate, and the assertions must inspect that same object. Writing TestContext() at each use keeps the link visible. It also matches the style the other suites adopt, so the dead-pixel tests do not become the odd one out.

Some places need care. The lambdas passed to DrainUntil that wait for CurrentSession in SearchDoesNothingInTheHardwareStepsWithoutOne and DisconnectEndsASearchThatWaits capture nothing. They call CurrentSession(TestContext()), which works only if TestContext() is a free function and not a fixture member, as its use in the other suites suggests. Where() and Active() are const members and call TestContext() too, which is fine for a free accessor. The stream-drop test's predicate builds CurrentStream(TestContext()) inside a capture-free lambda, so the same point applies there. TearDown probably still resets the context through the shared close helper. That needs checking, so that state such as g_dpcMsgIndex from one test does not leak into the next now that it lives on a long-lived context object.

In this file that means adding the test_context include and routing every state access and helper call through TestContext(). The production-side signatures for OnCreate, SetCameraServices, CurrentSession, CurrentControl, CurrentStream and DisconnectCurrentCamera change elsewhere, so this file only has to follow them. Nothing about the camera simulator, the reboot counting or the expected message rows changes.

The tests should keep asserting exactly what they asserted before, now against the context: the row, stage and offered-button sequence through the hardware procedure across restarts. Row 1 after Dead Pixel Mode, 6 and 8 after the second search and delete, and 12 or 14 after the waited answers must all still hold. So must the hint index of 2, 1 or 0 depending on the camera's reported step, and the searching flag clearing on disconnect. They should also confirm that the control's receive timeout returns to 10000 ms after a reported search. If these pass unchanged, the panel and the tests are reading the same context.